Several statements in the flood measurement tool run past the project's column limit. These include the optional busy-loops pointer in Measure, the level-flood lambda, the journal excerpt printing in PrintJournalAround, the summary printf in main, the memory-rise goal, and the command-rate label. They stand out against the rest of the file and against a formatter run, so every unrelated edit picks up spurious reformatting noise. I want these lines brought within the limit in the project's usual wrapping style, with no change at all to what the tool measures, prints or judges.

The file already follows a consistent wrapping style almost everywhere. The long printf in main breaks its arguments and aligns them under the opening parenthesis, and the goals.AtMost calls break between their arguments. A handful of lines were written in one go and never wrapped. They are the ternary that builds the busy-loops pointer, the lambda handed to floods.emplace_back for each level sender, both fprintf calls in PrintJournalAround, the hardware-concurrency expression in the summary printf, the memory-rise subtraction for runs with a reference, and the std::string rate built from kCommandStreams and perStream. Each is simply longer than the limit the rest of the code respects.

Nothing here is a behaviour problem. The fix is to wrap each statement the way the formatter would, so that a later formatter pass over this file changes nothing. I could shorten names or hoist sub-expressions into locals instead. That would touch logic for a purely cosmetic reason and make the change harder to review. I keep every expression exactly as it is and only move line breaks. For declarations with an initializer, the style puts the "=" at the start of the continuation line, as with busy and rate. For call arguments it aligns them under the first argument. For a long binary expression inside std::max it breaks before the minus and indents it under the left operand, so the two parenthesised rises still read as one subtraction.

The edge cases are about keeping meaning intact. In the format strings I break only between arguments, never inside a string literal, so the text on standard error stays byte for byte the same. That covers the "first desk call that differs marked *" header and the "%c%6lld %.160s" line format. In the lambda I move the whole capture-and-body to the next line rather than splitting inside the static_cast, so the capture list [&, i] is untouched. The memory-rise break falls before the minus, which leaves operator precedence and grouping alone.

The same pass probably covers the other sources that grew long lines in this round, such as the firstDifferingLine assignment in MatchDesk. Those sit alongside real behaviour changes elsewhere. The journal watcher now ignores GetNetwork( lines from other threads when it records which song a handler looked at, the comments are adjusted to match, and the SayGrant text is reworded. Those belong to their own reasoning. In this file I keep strictly to layout, so the measurement code reviews as a no-op.

To verify, I rely on the build and a formatter check rather than a new test. The binary's behaviour should be identical. Running the formatter in check mode over the file should report no differences afterwards, and the compiler output should be unchanged apart from line numbers in any diagnostics. If the project runs this tool as part of a check, one run before and after should print the same summary header, the same journal excerpt format on a mismatch, and the same goal names and values.

What a reviewer should confirm is narrow. No token changes, only whitespace and line breaks. Every string literal is intact. Each wrapped statement ends up within the limit without pushing a neighbouring line over it.